Deleting a showroom from the database can silently change which showroom the settings page shows for the current mod. Because Save writes whatever that box shows, the mod's settings can end up with a showroom the user never picked. After a delete, the box should keep the showroom the mod's settings showed. If that exact showroom was the one deleted, it should show the default showroom. If it showed none, it should still show none.

When a showroom is deleted, `DMod->DeleteSelectedShowroom` removes the folder and the list entry and refreshes what is shown. That refresh probably also refills `CboSettingsShowroom` from the new list. If so, the selection is either lost or kept by position. Keeping it by position is wrong: with "OEM, Dusk, Rain", deleting Dusk moves Rain from index 2 to 1. So I'll remember the selected name before the list is refilled and look it up again by name afterwards. If the name is gone because it was the deleted showroom, I'll fall back to the default "OEM". If nothing was selected, the box stays at no selection and no default is put in its place. Adding and renaming showrooms refill the same box, so they need the same rule. A rename should carry the selection over to the new name, and an add should leave it alone. I should check whether one shared helper can serve all three paths.

The test should run each case on a fresh database with the list "OEM, Dusk, Rain" and delete Dusk. The cases are: Rain shown, Dusk shown, and nothing shown. Each case checks that the box's items become "OEM,Rain" and that the selection is Rain, OEM, and empty respectively.